Running the response analysis on a synthesised design (one beyond the window's buttons, e.g. a gaussian of order 12 with unequal ends) does not work as it should. It tries to evaluate a "shown" value set, but a synthesised design has no box and so no shown texts. Response output for such designs should give the ideal set, plus the standard series when one is asked for. Plots, JSON and Touchstone headers should name the design as synthesised.

In AnalyseResponse the list of value sets to evaluate always starts with Ideal and Shown, and a Standard entry is appended when a series is given. Each set is then turned into a ladder through ValueSetLadder. A synthesised design has no box, so it has no shown texts, and the Shown set has nothing to build from. I want the list to start with Ideal alone and to add Shown only when design.synthesised is false. I don't want to skip a set after a failed ValueSetLadder call, because that would hide real errors for designs that do have a box.

DesignName also needs a synthesised case: the family, the order, then ", synthesised". Without it the title and the Touchstone header fall back to "a ladder of N elements". The test should run gaussian 12 with --load and a 200 Ω source and check several things. There should be only an "ideal" curve and no "shown" in the JSON. The source and load ohms should be the design's own, and the title should contain "synthesised". The Touchstone header should read "gaussian order 12, synthesised". The cut-off should be 9.99493 MHz.